Revealing or locating a file in the project sidebar is unreliable once the file sits inside a subfolder. The lookup from a URL to its sidebar row can stop partway down the tree and report nothing, so the row is not found. A file inside loaded folders should always resolve to its row, however deep it is. While in the sidebar's setup, the restore of expanded folders from the saved defaults should also be simplified.

entryForURL walks down from a root entry. At each level it builds a prefix from the current path, adding a trailing slash only when the path lacks one. It stops if the target does not start with that prefix or the children are not loaded. It then picks the child whose path() equals the target or is a prefix of it followed by a slash. The extra care about a trailing slash on the parent suggests that some entry paths already end in '/', probably directories. For such a child, child.path() plus '/' gives a double slash, no child matches, next stays null, and the walk ends. A purely textual comparison of whole paths also breaks whenever a child's stored path is spelled differently from the target. My fix is to take only the next path segment of the target after the prefix and compare it with child.name(). That check does not depend on how the full path is spelled, and a sibling whose name merely starts with the same text cannot match. I should confirm that name() holds exactly the bare segment, with no trailing slash. A test should reveal a file two or more folders deep, including under a directory whose path ends in '/', and should check that "foo bar" is not taken for "foo".

In the constructor, the objectForKey validity check before reading ExpandedFoldersKey is redundant if arrayForKey yields an empty list for a missing key, which I still need to verify. With the check gone, setExpandedFolderPaths is called with an empty list on first launch, so I must check it does nothing harmful then. I'll also sort the SymbolIcons include into the platform group.